Under the headless back-end's virtual clock, a movie stream call made from the driver thread can stall for the clock's whole settle limit, 5 seconds. This happens when the call reads the clock across the decoding thread's deadline while it holds the stream's lock. The clock then waits for the woken decoding thread, and that thread is waiting for the same lock. Getting the time, pausing, running, seeking and updating (forced, plain or asynchronous) should never wait on the decoding thread this way. The stall slows tests, and when the limit runs out the followers' order stops being the same from run to run.

Right now each of these calls reads `NowNanoseconds()` while it holds `mutex_`, and for `Seek` while it also holds `decoderMutex_`. `GetTime` and `Pause` go through `TimeLocked()`, which reads the clock inside. `Update` and `UpdateAsync` read it in `CatchUp` and again in `AtEndLocked`. `Seek` and `Run` read it to set `since_`. The decoding thread is a follower of the virtual clock. When it has an outstanding asynchronous update, it waits on `wake_` with a time-out until that frame falls due.

On the virtual clock, a read by the driver that passes a follower's deadline waits until every follower has run up to its next wait. If the driver makes that read while holding `mutex_`, the decoding thread wakes and asks for `mutex_` before it can reach its next wait. Nobody moves until `Settle` gives up at the settle limit. The clock now reports that through the debug output, so the stall can be seen and tested. The same applies when the decoding thread was woken earlier by `wake_` and is still queued on the lock.

My fix is to read the clock before taking any lock and pass the reading down. `TimeLocked`, `PauseLocked` and `AtEndLocked` each take a `now` argument instead of reading the clock themselves. `CatchUp` takes a pointer to the reading, because it drops the lock to wait on `decoded_`. After that wait it must read the clock again before it relocks, so that the next pass uses a fresh time and the read still happens with no lock held. `Seek` reads before both `decoderMutex_` and `mutex_`. `Run` reads after its possible `Seek(0)` and before its own lock.

I could instead make the decoding thread avoid `mutex_` on wake-up, or teach the clock to release locks, but either is more invasive. The clock cannot know about the stream's mutexes. A reading taken just before the lock is at most as stale as the time spent waiting for the lock, and that is fine for movie timing.

The decoding thread's own reads inside `ServeRequestLocked` and the timeout calculation stay under `mutex_`. A follower's read never waits for other followers, so there is no deadlock there. I take one reading in `ServeRequestLocked` and use it for both the catch-up and `AtEndLocked`, so the two agree. Within each public call, one reading also makes the frame selection and the end check consistent. Before, they could see slightly different times.

The test should run each call (time, pause, forced update, seek) while the decoding thread sits in its timed wait for an asynchronous update's frame. It should advance the virtual clock to just short of that thread's deadline, so the call's own read crosses it. The test installs a debug-output sink and fails if anything starting with "virtual clock:" is reported. I would also like cases for the plain and asynchronous updates and for `Run`, if a setup that reaches the same state is easy. A virtual-time bound on each call could be added alongside.